When fetching queue information, a tool that gets killed by a signal (a segfaulting scontrol, say) is reported as "did not finish in time". The fetch then gives up without asking the other tool, as though the controller had hung. That message is misleading, and falling back to sinfo would have given an answer. What I want: report a timeout as a timeout, with the limit that was hit, and report a signal death as a signal. Only a real hang should stop the fallback. A tool that floods its output should stop it too, since the other tool would likely misbehave the same way.

Right now `runFailure` treats any run that started but did not finish as "did not finish in time". The loop in `BatchbayQueueInfo::fetch` breaks out of the attempts whenever `result.started && !result.finished`. The runner does not tell a kill after `sQueryFinishMs` apart from a signal sent by the program itself or by the OS, so a crash looks like a hang. A crash costs next to no time, so trying sinfo afterwards costs little. Skipping it also throws away a possibly valid answer.

I can't change what the runner reports from here. Instead I'll time each attempt with a `QElapsedTimer`. An unfinished run counts as timed out only if it lasted at least `sQueryFinishMs`. A crash that takes that long would be misread, but that is unlikely and no worse than today. `runFailure` takes the timedOut flag. A timeout reports "did not finish within N ms" with the limit. Any other unfinished run reports "was ended by a signal". The truncation check stays ahead of both, so output over the limit is still reported as such. The break condition becomes timedOut or truncated. Truncation is added because a tool that floods its output points to a misbehaving tool or controller. As I understand the comment's argument, the other tool would probably wait just as long.

The test table needs a row where scontrol sends itself SIGSEGV and sinfo then prints cut-short JSON. That row shows that sinfo is still asked after a crash and that the overall error is "not JSON". The existing hanging-scontrol row should keep showing that sinfo is not asked. The expected message texts elsewhere in the tests probably need a look too, since the wording changes.